The two mode-caption labels, Infos and InfosCopy, are set in several places: editor entry and exit, record selection and deletion, note table change, keyboard play and form load. Clearing the chord display at 18 points is also repeated across the editor, record, note table and playback handlers. The white colour and the font sizes are redefined file by file. Each copy is slightly different, so one label could drift from the other. I want one shared way to set the mode caption and clear the display, so both labels always agree, with no visible change to behaviour.

Right now every handler file does its own version of the same few steps. The editor has a private setModeCaptions that sets Infos to kModeCaptionPoints, copies that size to InfosCopy and writes the caption to both. The keyboard code has its own setModeCaption that sets Infos and then copies Infos' caption into InfosCopy, leaving the font alone. The records, note table and form load code loop over both names inline. The "clear AccordDisplay and set it to 18 points" sequence is pasted into Record_Click, RecordList_Click, NoteList_Click, PlayStop_Click and PlayMode_Click. kWhite, kDisplayFontPoints and kModeCaptionPoints are each defined again in several anonymous namespaces. Nothing is broken yet, but the duplication is where the two labels or the sizes could start to disagree.

These operations act on controls that belong to Form1, so I'm putting them there. Form1::setModeCaption(caption) writes the same text to both labels. An overload with a points argument sets both fonts first and then delegates. Form1::clearAccordDisplay empties the display and sets 18 points. I considered a shared free-function helper file instead, but every caller already holds a Form1&, and Form1 already has setShown in the same style. Two overloads are better than an optional size: the keyboard path and KillFile_Click only ever change text and must leave whatever font the record name set. kWhite and kModeCaptionPoints move into the app namespace so callers write app::kWhite and app::kModeCaptionPoints. Form_Load can use the name unqualified. The declarations probably belong in the Form1 header, and I still need to check where that lands.

Several edge cases need care. Record_Click held a display pointer and reused it at the end to blank the caption again. Once the local goes away, that last line has to fetch the label by name. RecordList_Click used to set the caption, set the font and show each label in turn. Now it sets both captions at the size from modeCaptionPoints(name.size()) and then shows both. The result is the same, only the order differs. In the editor, the copy's size was read back from Infos, which always equals the value just set, so passing the constant to both is equivalent. In the keyboard code, copying Infos' caption is the same as writing the same string twice. NoteList_Click still reads Infos' caption to detect "KEYBOARD" before touching the mode captions, and that check is unchanged.

Every file that loses its local constants has to be updated together: editor, records, note table, form load and playback. Otherwise the app:: names won't resolve, or a leftover local will shadow them. I'm also adding a small Form1 routine that shows the "** LIMIT **" caption and beeps. It uses the caption-only overload, so other callers can share it. Those callers still need to be found.

A test should check that after entering the editor, ReEd, LeaveEditor, NoteList_Click and Form_Load, both labels carry the same text at 22 points. After RecordList_Click they should use the record-name-dependent size and be visible. Keyboard enter and leave, and KillFile_Click, must change only the text and leave the font as it was. After each display-clearing handler, AccordDisplay should be empty at 18 points, including at the end of Record_Click.